The test host leaks its VST3 host-application context every time it loads the plug-in. The SDK's host application object does not count references, so releasing it frees nothing. Each plug-in instance should free it cleanly, so leak checks on the test suite stay quiet.

Today `Vst3ViewHost::makeInstance` creates a `Vst::HostApplication` with `new` and stores it as a plain `Steinberg::FUnknown*`. It passes that pointer to `component->initialize` and `edit->initialize`. The destructor then calls `hostApplication->release()` and relies on reference counting to delete it. But the SDK's HostApplication counts no references, so `release` does nothing and the object is never freed. Calling `delete` by hand would work but is easy to get wrong. Owning it with a `std::unique_ptr<Vst::HostApplication>` makes the host the single owner, and the plug-in receives `hostApplication.get()`.

The order of teardown matters. The unique_ptr member is destroyed only after the destructor body has run. So `component->terminate()` and the releases still see a live context. The header only needs a forward declaration of `Steinberg::Vst::HostApplication`, because the destructor lives in the source file where the type is complete. If `makeInstance` runs twice, reassigning the pointer deletes the old context; that is worth a look in case a plug-in still holds it. A test should create and destroy the host under a leak checker and expect no leak.